Today the store's outbox carries only results to the school server. Claims of a batch made while the server was away, second attempts the supervisor allowed, and progress of test exercises never reach it. A test login also cannot get the server's ruling on its claim of a batch. These should travel to the server too, so that it learns what happened while it was away.

Right now OutboxEntry::Kind has only Result = 1. The forwarder decodes each entry as a ServerResult and calls Refused on anything else. OutboxReply carries only entries. I am widening the kinds to Claim, Allowance and Progress. These numbers cross the bus, so the existing value 1 has to keep its meaning and the new ones get 2, 3 and 4, with a comment saying never to renumber. The body stays opaque bytes, ServerResult::encode(), ServerClaim::encode() or ProgressNote::encode() depending on kind, so the same table and the same waiting/refused flow serve every kind. A separate channel per kind would be the heavier alternative, and I am not taking it. Progress notes are replaced per batch and student, since only the latest counts.

A login waiting on its claim can't wait behind a queue of outbox entries. So OutboxReply also gets a list of ClaimRequest records (id, batch, xh, xm). The forwarder asks for these at once through a Claims question and answers with ClaimAnswered. Several other places have to change along with this. The D-Bus marshalling of OutboxReply probably needs the new field. The sender must accept every kind of entry, not just results. Status has to count notes apart from results. Tests should check that the kind numbers stay fixed, that claims survive the round trip over the bus, and that a second progress note replaces the first one still waiting.